Some test comments in levelsPerFilterFromTheTable_data still list the wheel's filters as fixed (Red, Green, Blue, H_Alpha, SII, OIII, LPR, Luminance), but a data row can rename them. Fix those comments so they don't mislead readers, and tidy the nearby test and table code.

The comment on the "presets" column ties each preset to a fixed list of filter names. The comment above levelsPerFilterFromTheTable says indi_simulator_wheel names exactly those filters. That is only the simulator's default. A row that renames the wheel's filters makes both comments wrong. I will describe the presets as belonging to the wheel's filters slot by slot. The test function's comment will keep the default names but add that a row can rename them. I am not changing any test logic or row data, so the test behaves the same. Only the comments change.

I am doing some housekeeping in the same pass. parseFlatRecords is a loop over parseFlatRecord. It probably has no callers left, but I need to check before I drop it from the header and the source. In the flat-table and table-writer tests, some newRow chains run past the line-length limit. I will wrap those without changing any values.